When a screenshot is taken with playback requested, the play command fires as soon as the tab is chosen. That can be too early for the tab's commands, and it can race the player's start-up priming. The result is a picture that doesn't show the song playing. Play should start once the page has settled, and it must not be cut off by the priming.

Right now the developer-aid path calls trigger on Action_MusicPlay2 synchronously, right after setting the tab. It then grabs the window after playMs when playing, or after 300 ms when not. The trigger fires before the page has settled and the tab's commands are probably enabled, so the action may do nothing. Also, the priming in PrimePlayer calls FSongPlayer.Play itself. That probably means a play that came first gets replaced by the warm-up.

I'll give the settle delay a name, 300 ms, and schedule the play trigger that far out with a single-shot timer on the action. The grab moves to the settle delay plus playMs, which is clamped at zero, so playback gets its full time after it starts. The no-play case keeps its 300 ms. PrimePlayer needs its own fix: it should return early when FSongPlayer.Playing(). A test should start playback before the player becomes ready, then wait past the 250 ms priming interval. It should check that the opened song bytes are unchanged and that the player is still playing.